After link scores change, qcShortestPathIndex::update re-contracts the graph and keeps the old node order, with no limit on how large the result can get. On road networks this is cheaper than a full build. On grids, though, the kept order can fit the new scores badly, and shortcuts pile up without bound. An update should never cost much more than building the index from scratch, and the header comment should state that.

Today update checks that the structure and node count match. It then calls qfContract with the old nodeOfRank and coreFrom and with limits that are unbounded in every field. The kept order is fine on road networks. On a grid, whose last nodes have many neighbours, the core grows under other scores, and the number of shortcuts can multiply. Nothing stops it, so a single update can cost far more than a rebuild.

I plan to bound the arc count in the first field of qcContractionLimits at twice the current hierarchy's arcs plus 4096. The slack of 4096 keeps small graphs from tripping the bound. The hierarchy and scores are only assigned after qfContract returns, so the old state stays whole if it throws. I take it that qfContract throws std::length_error when it goes past the bound, but I still need to confirm that. On that error I rebuild with default Options, with memoryBound set to 0.0, which I believe means no memory bound, so the rebuild itself cannot fail the same way. This keeps the worst case to about one wasted partial contraction plus one build.

Throwing qcInvariantFailure before any work still leaves the index unchanged. The header comment needs to describe the fallback. A test should run update on a grid with reshuffled scores and check the distances against a fresh build. It should also check that a road-like update keeps the old order.